Several parts of the daemon handle things they cannot fully trust. Numbers come from files such as the pid file. Descriptors may be too large for select. Pipe writes can be cut short by signals. Forked children inherit the daemon's signal state. Today the shared header gives none of these a common, well-defined behaviour, and a refused descriptor cannot even be detected by the caller. The wanted outcome is predictable results everywhere: numbers that saturate instead of overflowing, a refusal callers can see, and writes and children unaffected by the daemon's signal handling.

Right now `WatchFd` is declared `void`, even though its comment says it refuses an fd at or above `FD_SETSIZE` and talks of 0 and 1 as outcomes. A caller has no way to learn that a descriptor was never added to `fdSet`, so I change the declaration to return `int`: 0 means watched, 1 means refused. The registry's implementation already returns 1 when `fd < 0 || fd >= FD_SETSIZE`. `AddPanel` still drops the result, and `open_port` in the registry closes any fd at or above `FD_SETSIZE` before it reaches there. Other callers of `WatchFd` still need a look.

Numbers read from outside text currently have no shared, bounded parser. The start-up code reads the pid file, and plain atoi behaviour on overflow is undefined, so I declare a scanner next to the path helper. It skips white space, accepts an optional sign, saturates to the int range, and reports whether any digits were read. When there are none it leaves both the cursor and the output untouched, which lets `IsUnique` reject a pid file with no digits cleanly. A saturating atoi variant that returns 0 when there are no digits covers simpler call sites.

Two more declarations cover signals. The report pipeline's `write_frame` empties a pipe when a write fails, so a write interrupted by a signal must not count as failure; the pipe write helper retries on EINTR and otherwise returns what write returns. Forked children need default dispositions and an empty mask before exec. Tests should pin down saturation at both ends, the "no digits leaves state unchanged" rule, and `WatchFd` returning 1 for an out-of-range fd.